The AVX-512 floor/row shading path handles sixteen texels by splitting them into two halves of eight. It multiplies each half separately, and any lane whose light needs the shading table goes through a scalar per-lane store/loop/load. This is slow for a path that should run sixteen wide. The wanted outcome is that sixteen texels are shaded in one go. Lanes that need the table should still give exactly the same pixels as the plain renderer. On processors with byte permutes, those table lanes should be shaded with vector lookups, and they should not spill the hot loops' registers.

In this header, ShadeThroughTable takes a __m256i of eight texels, eight pixels and eight light indices. It stores all three to aligned arrays, then walks the set bits of `which`. For each lane it looks up the red, green and blue bytes in the row at `shades + shadeRows[index[lane]]`, ORs in the alpha mask, and reloads the pixels. The row pass calls it from ShadeHalf, twice per sixteen texels, after MultiplyTexels has done the regular lanes. The eight-wide shape is what forces the split into two halves.

I am moving the row pass to sixteen lanes. SpreadMultipliers16 will spread m and t into 16-bit words with shuffles, and irregular lanes will go to a new out-of-line routine. That routine groups the lanes that share a light and looks each byte up among the row's 256 entries held in four registers with VBMI byte permutes. Because of this the VBMI target macro has to live in this shared header next to QUILL_AVX512. Its definition moves here from the strip-shading source that already used it, so both sources share one definition. The eight-lane ShadeThroughTable then has no caller, so I am removing it. I am keeping its per-texel core as a plain scalar ShadeThroughRow that takes a Format, a row pointer and one texel. That gives a fallback for processors without VBMI, or for layouts where the vector path can't be used, and one place that defines the scalar table result.

The byte lookup only works if the red, green and blue shifts land on byte boundaries. So MakeRowPass sets `byteTables` only when mByteTables holds and all three shifts are multiples of 8. Otherwise the scalar helper has to be used. Alpha must still be forced on through format.alphaMask in both paths. ShadeThroughRow masks with 0xFF after shifting, so it keeps the same byte semantics as before.

A test should compare the VBMI path, the scalar path and the plain renderer on rows with mixed regular and irregular lanes. It should include several distinct lights among the irregular lanes, all sixteen lanes irregular, and a layout whose shifts are not byte-aligned. The pixels should match bit for bit.